Callers that drive web fetches have no way to wait for a transfer to finish without polling it. When a page fails to load, the only account of the failure is prose written for the error page. A webmaster-facing tool needs a short, plain reason instead, such as "404 Not Found", "connection refused" or "timed out after 60 s". It also needs simple helpers to read the status code and header fields out of a raw header block, so code that uses the transfer interface stops parsing these by hand.

Today a Transfer offers WhenFinished callbacks, and Error() describes a failure only loosely: "no connection, time-out, too many redirects". A waiter has to poll Finished(), and nothing turns a status into readable text. The browser's page load builds its error message inline from FirstLine of the header. I want a single header to provide a way to end a wait on a transfer, plus small parsing helpers that are usable outside the class. I also want Error() documented as producing webmaster wording such as "timed out after 60 s" and "TLS: certificate has expired". The engine side still needs a look to confirm its messages actually read that way.

For waiting, I'll reuse the Completion type from platform/wait.h rather than add a condition variable to Transfer. CompletionOf makes a shared Completion and marks it from WhenFinished. WhenFinished already runs the callback immediately when the transfer has ended, so an already finished transfer comes back done. The browser load can then mark its own done_ the same way. StatusText maps known codes to their standard phrases and returns the bare number otherwise. StatusCodeOf accepts only a block starting "HTTP/" whose text after the first blank begins with a number written in exactly three characters, and returns 0 otherwise. HeaderField compares names without regard to case, trims the value, and takes the last match.

I'm also clarifying that a maxBodyBytes of 0 ends the request with the final headers. Tests should pin down unknown codes such as 299, a block without "HTTP/", a two-digit code, duplicate fields where the last one wins, mixed-case names, padded values, and CompletionOf on a transfer that has already finished.